Saving a profile in the editor writes its changed keys one at a time. If one value cannot be stored, or a write fails partway, the profiles file keeps a half-applied save. Separately, a CP1251 file can be rewritten so that its bytes also read as valid UTF-8, for example when its only Cyrillic is text like "Р°". The next load then refuses the file the program just wrote. A save should apply fully or not at all, and the file should stay loadable.

Today each TIniFile write, such as WriteString or DeleteKey, is its own locked read-modify-write and rename through Update. The editor's save loops over its key changes and makes one such call per key. Any key can hit the "Недопустимое имя или значение параметра" check, and the disk can fail at any step. So earlier keys may already be on disk when a later one is refused. The fix belongs in TIniFile: one call that applies a whole section's changes inside a single Update. I will move the deletion loop out of DeleteKey into a RemoveKeyLines helper so the batch can reuse it, and declare the key/value pair type here. The editor's TKeyChange then becomes an alias of that type, and its WriteChanges loop goes away.

The batch first runs CheckWritable on every change, using an empty value for a deletion, before taking the lock. A refusal therefore writes nothing. Inside Update, a stored value always counts as a change. A deletion counts only when some line actually goes, so a batch of deletions of absent keys leaves the file as it was. Order matters when the same key is written and then deleted, so the changes are applied in their given order.

For the encoding problem, Update must keep the raw bytes it read. If those bytes were not valid UTF-8 but the new content is, I will put a plainly CP1251 comment line at the top before writing. Tests should cover these cases:
- A batch containing one unwritable value leaves the file byte-for-byte unchanged.
- A mix of writes and deletions arrives in one replacement, and duplicate lines of a deleted key all go.
- The marker appears only in the flip case, and only at the top.